The SCPI server and the HTTP server each carry their own copy of the routine that reads whole-number tuning settings from the environment on the simulated board, such as BENCHVIEW_SCPI_RETRY_MS. Two copies can drift apart, and neither has a test. I want one shared reading in the board layer that both servers use, with the accepted range chosen by the caller. Every existing variable must keep its current behaviour, and overflowing input must fall back cleanly.

Both server files define an identical envSetting. It returns the fallback unless kSimulatedBoard is set. It also returns the fallback when the variable is missing or empty, when strtol leaves trailing characters, or when the value lies outside 1..3600000. I am moving this into the board layer, next to boardPort and the seeding code, because that layer already owns kSimulatedBoard. It also lets the test suite exercise the helper directly. Making min and max parameters costs little and lets later settings choose their own bounds. Each server then keeps a local kSettingMin of 1 and kSettingMax of 3600000 to preserve today's range. The loopback-only flags read with fallback 0. A value of 0 is below min and still falls back to 0, so a set value only counts when it is 1 or more, as before.

Inside the helper I clear errno before strtol and reject ERANGE. With the current bounds an overflow already lands outside the range. A caller passing wider bounds, though, could otherwise accept a clamped LONG_MAX and then narrow it to int. The header comment needs to say that the function returns the fallback off the simulator. The test should pin down several things. A missing variable gives the fallback. Both bounds are accepted inclusively, and values just outside them fall back. Negative, empty, trailing-garbage and trailing-space text falls back. A huge number falls back too.